The test files each spell out the library's messages by hand and keep their own copies of small helpers. Several define the same local wrapper around kelvane_last_error, and the "cannot decode '…': …" and "failed to write '…': cannot encode '…' (check the extension)" texts are rebuilt in frame, border, shadow and large-picture tests alike. A change in wording therefore means editing many files. I want each expected message written once, shared by all tests, and the frame tests limited to the public frame rather than internal message formatting.

Right now the frame test defines its own last_error that wraps kelvane_last_error in a std::string. The borders and shadow tests define the same function. The large-picture test calls std::string(kelvane_last_error()) inline and has its own save_failure member. Decode failures are written out in full each time as "cannot decode '" + path + "': " + reason, with reasons such as "can't fopen" and "outofmem". Save failures are written out as "failed to write '<target>': cannot encode '<target>' (check the extension)". The shadow test also copies a Picture into a kelvane::Image by hand with alloc_pixels and memcpy, then copies it back. This duplication is the real problem. The message format belongs to the library, but it is written down in four or more places.

My plan is to move last_error, save_failure, a decode_failure(path, reason) helper, and a pair of Picture/Image converters into the shared support fixture that every test already includes. These are free functions, not members of ScratchTest, because the large-picture fixture and the plain TEST cases must call them the same way. Putting them in the fixture header keeps one definition. Every call site then states only what varies: the path, and for decode failures the loader's reason. The 511-character truncation test reads save_failure(target).substr(0, 511), so the limit stays stated in the test itself.

The frame test also holds message_test. It reaches into kelvane::set_err, message_text and fail through message.hpp, checking self-referential formatting and truncation to 511 'x's. The shadow test has kernel_test, which checks kernel_weights against reference values. Both test internals rather than the operation frame or the shadow output. I am taking them out of these files, so the message.hpp and blur.hpp includes are no longer needed, and cstring goes with the memcpy. Those checks are probably worth keeping somewhere suited to internals. Where they go still needs a look, and I should not drop the coverage quietly.

The shared helpers must produce exactly the strings the old literals did, including the quoting around both occurrences of the target. Otherwise every assertion that uses them shifts together and stays green while being wrong. The existing assertions in the frame, borders, shadow and large tests already pin the outputs. Once those pass with the helpers, the texts are confirmed. The large tests only run with KELVANE_LARGE_TESTS=1, so I should build them even when skipped to catch a mismatched signature.